The JPEG trailer pass that looks for metadata signatures filters with one portable 16-byte vector compare. On CPUs with AVX2 or AVX-512 it could go faster. It should use the best instruction set available, and each variant should still be testable against the plain path so that none of them drifts.

Today find_trailer_places runs a single pass. For every 16 bytes, pair_hits compares each signature's first two bytes lane by lane, any() says whether anything hit, and each hit is then checked in full. That is portable, but it leaves wide registers unused on x86. I plan to keep the interface function that picks the best filter automatically. Beside it I will add an overload that takes an explicit scan kind, plus a list of the kinds this CPU supports, with Plain first and the best last. The reason is that a dispatching function alone would only ever exercise one path on the test machine. Internally each filter becomes a block function over 64-byte blocks that fills per-block position masks. The plain one marks a whole block when anything hits. The AVX2 and AVX-512 ones use nibble-table lookups with one bit per signature, which needs a static_assert that the signature count stays at or below 8. A filter reads blocks*64+1 bytes, so the file tail needs care.

The test should run every supported scan plus the default one against the per-signature reference. Each run needs a fresh handoff, including the partly spent one every third round, because one run spends the handoff. A benchmark of the old six separate searches would give the before-and-after comparison.